The winch bar's surface warning does not hold. While a depth log runs, every record clears the message line, which puts "Ready" back and wipes the warning. A sonde held still near the surface keeps the warning forever, and a message written during the warning can be lost. The warning should stand while the sonde rises near the surface, and the latest message should show once it stops. Two replay gaps should also close: the replay start button should say whether the log runs up or down, and the sonde selector should show the replayed log's sonde without changing the current sonde.

Today CWinchControl::UpdateReadings hands only the depth to WatchSurface. There, "rising" means one of three things: the winch is driven up (direction_ == 1), the depth fell since the last reading, or the depth stood while the warning was already up. Once the sonde is no longer rising, the code puts "Ready" back only if the line still reads the warning, so a later message stays. Anything that writes the line through ShowMessageNow goes straight through, though. A depth log writes an empty text at every record, and an empty text becomes "Ready", so the warning disappears almost as soon as it appears. The "depth stands and already warned" rule also means a sonde held still keeps the warning for good, because nothing ever clears it.

I want the measured speed to count, since UpdateReadings already has it. A negative speed means upward. So rising becomes: driven up, or speed below zero, or the depth fell. A standing depth with an upward speed keeps the warning, which covers a slow sonde whose readings repeat. A standing depth at zero speed is not rising, so the warning goes. I prefer this to keeping the sticky rule with some timeout, because the speed is the real signal.

The other half is that the warning must own the line while it stands. I could make each caller check for the warning, but there are many writers and some run on worker threads. I would rather have ShowMessageNow hold the text in a member while surfaceWarned_ is set, and have WatchSurface show that held text when the warning ends. The held text falls back to "Ready" when it is empty. The held text is cleared when the warning starts, so an old message does not come back later. Only the latest text written during the warning shows afterwards.

The test needs speeds and a text written before each step. The text goes through ReportMessage on a real worker thread, then Settle. Each step should check the following. The first reading and a rising reading deeper than 10 m show "Ready". Crossing into 10 m beeps once. Empty record texts do not disturb the warning. A standing depth with upward speed keeps it. Zero speed brings back "Ready". Lowering and rising again beeps a second time. A depth error written during the warning waits, and it shows once the sonde stands. After another warning and beep, an error written while the warning still stands waits, and it shows once the sonde is lowered. In feet, 31000 is outside the zone and 29000 warns. The replay case should now pass an upward speed, so it proves a replay never warns even when its speed reads upward.

The replay bar needs a way for the start button to read "DN" for a log recorded down and "UP" otherwise. The test should check that it starts at "UP" and follows both calls.

For the sonde selector, the command-UI update for ID_SELECT_SONDE should make the toolbar show the replayed document's sonde while a replay is active. Otherwise it shows g_strCurrentSonde with g_strSondeSerialNo. Selecting the item must not run OnSondeSelected, or the globals would change. CLogDoc::SondeName should fall back to the log header's abbreviation when the setup has none. The test's fake document needs a settable sonde name, so SondeName should return a member the test can change. The test should check three things. The selector text becomes "ABCD [1] - Caliper" and the selector is disabled. The globals stay "KSTQ" and "80". After all documents close, "KSTQ [80] - Gamma" returns.